The cart wall window's drag-to-move code still uses opaque form-designer names: the window class, the "Panel2" strip, the "Panel2MouseDown/Move/Up" handlers and an "Arrastando" flag. It also creates the screen-wide drag outline with a bare `new` and no clear owner, and it keeps a last-pointer position that does nothing useful. I want this code to read in plain English and to treat the control strip as its own widget. The outline should be owned by the window. Dragging must behave exactly as it does today: the outline follows the pointer and the window moves when the button is released.

Today `eventFilter` first passes window keys to the key handler without consuming them. It then watches `Panel2` and sends press, move and release to the three `Panel2Mouse*` handlers. On a left press the handler grabs the mouse and records `dragStart_` and `dragLast_`. If there is no `QRubberBand` yet, it creates one with a raw `new` and no parent, so that it draws over the screen. It then shows the band at the window's geometry and sets `Arrastando`. On move, `showProfileStatus()` always runs, and only while dragging does the outline follow `geometry()` translated by the pointer's offset from `dragStart_`. On a left release it releases the grab, hides the outline and moves the window by the same offset.

The window now builds the control strip as a separate component, so the watched object becomes `strip_` instead of a designer `QFrame`. The handlers and the flag get descriptive names. The `QFrame` and `QLabel` includes have no use in this file any more, and the control strip header is needed for `strip_->grabMouse()`. `dragLast_` is written on press and on move, but the outline is computed straight from the event position. Its only reader seems to be the move handler itself; I still need to check the header and the other handler files before I drop it.

For the outline I could give the rubber band a parent so that Qt deletes it. That would make it a child widget clipped to the window, which defeats its purpose of drawing over the screen. So it stays top-level, and a `std::unique_ptr` member owns it. That ties its lifetime to the window. It also means the window's destructor has to be defined out of line where `QRubberBand` is complete, because the header only forward-declares it. The header also has to declare `dragging_`, `dragStart_`, `dragOutline_` and the renamed handlers, and I have to update every reference to the old names elsewhere.

Edge cases stay as they are. A non-left press does not start a drag. A release while not dragging, or with another button, is ignored. `showProfileStatus()` still runs on every move over the strip, even when no drag is in progress. The strip holds the grab for the whole drag, so positions stay in strip coordinates even when the pointer leaves it, and the offset from `dragStart_` stays consistent. A second drag reuses the existing outline.

A test on a real display should create the window, press the left button on the strip, and move the pointer. It should check that the outline is visible at the window geometry shifted by the offset. After release it should check that the window has moved by exactly that offset and the outline is hidden. It should also check that a right-button press neither shows the outline nor moves the window. The existing window tests need to switch to the new class name and accessors.